The vector renderer's Python bindings take polylines, their colours and widths, and never check them for NaN or infinity. A polyline vertex at infinity, a NaN colour channel, or an infinite stroke width reaches the line builder and the GPU unchecked. The same is true of the polylines passed to the pick-map render. These calls should refuse a non-finite float in any of those lists with the usual not-finite error, the same way other bindings now refuse such inputs. Inputs that are already finite must keep working unchanged.

Today `drawing_request` reads the polyline list, per-line colours and widths through `list_or_empty`, which wraps `arg_or` on an optional vector and defaults to empty. That path converts the types but lets NaN and infinities through. `vector_render_pick_map_py` reads its polylines the same way. The point lists (xy, colours, sizes) go through the same helper. The comment I plan to write assumes that points are already checked by the upload. That is an inference I still need to confirm in the point upload code before relying on it.

The bindings already have `finite_arg_or`, which other call sites such as the polygon fill style and the BRDF tile base colour use. My plan is to add a sibling helper, `finite_list_or_empty`, with the same shape as `list_or_empty` but built on `finite_arg_or`. I then switch only the three line arguments in `drawing_request` and the one in the pick-map function to it. I won't make `list_or_empty` finite everywhere, because that would change point handling, which is not what this task is about. I also won't check by hand after the read, because `finite_arg_or` presumably names the argument in its error and walks nested containers such as `Points` and `Rgba`. I should confirm that it actually recurses into vectors of vectors. `None` or an omitted argument should still give an empty list.

Tests should cover the following for drawing, and the vertex cases for pick-map: a polyline vertex with NaN, one with +inf, and one with -inf; a NaN channel in a line colour; and an infinite width. Each should raise the not-finite error and name the argument. Finite lines, and no lines at all, should still render the same as before.